Shutting down the PDF conversion service waits until the conversion in progress finishes, which can take as long as the conversion timeout. Shutdown should instead cut off the running LibreOffice at once and leave nothing of that half-done conversion in the cache.

At present the destructor takes the lock, sets stopping_, clears queue_, and wakes the worker. The header comment says the conversion in hand is finished. That conversion sits inside run_converter, which polls waitpid every 50 ms and only kills the process group when the deadline passes. So shutdown can block for the whole timeout, and whatever the worker produced afterwards is still written to the cache. Checking stopping_ from the poll loop would mean taking mu_ each round. An std::atomic<bool> aborting_ avoids that: the destructor sets it under the lock and the loop reads it freely.

run_converter takes a reference to the flag. In the same kill branch it reports "stopped" and leaves too_slow false, because a cut-short run is not a timeout. Once it returns, convert checks the flag and returns before reading body.pdf, so nothing gets cached. A test should start a slow fake converter, wait until it has run, destroy the service, and check that the cache directory is empty.